When the daemon cuts a reply that travels as a single line, because the client did not take it in time, zvamctl reports "unreadable reply: not JSON". This happens, for example, with a notification fetch of a full store of some 800 KB. The message hides what really happened. For zvam_get_notifications it also never says that the notifications that reply carried are gone, since a fetch hands them over only once. zvamctl should name such a broken line as the daemon's cut, whether or not the daemon's line saying why follows it. A line that is simply not JSON must still be called unreadable.

Today zvamctl already has a clear message for a cut. When the reply status is kCut, it prints "the daemon cut its reply to <cmd>: it was not taken in time …". For zvam_get_notifications it adds that the notifications are lost, and it exits with kExitFailed. That path seems to be reached when the cut falls inside the part lines of a reply over the line bound. A reply under the bound goes out as one line. If the daemon breaks it off, the reader hands back whatever bytes arrived, reply->Parse fails on them, and the user gets "unreadable reply: not JSON". The daemon's line that says why is of no help, because it may sit behind the broken line or never fit into the full socket at all.

I want a failed parse to count as a cut when the broken line is followed either by the daemon's why line or by the end of the connection. A plain bad line must not count, and that includes a bad line followed by an ordinary reply line. So on a parse failure the client first asks a wire-level check (CutLineFollows on the reader) what comes after. If it is a cut, the client takes the same exit as kCut. To avoid two copies of the message and the notifications-lost note, I move that text into one Cut(cmd) helper. Putting the check at the parse failure keeps the common path untouched and only reinterprets a line that was going to fail anyway.

On the test side, the existing AReplyTheDaemonCutSaysSo builds its stalled relay inline and uses ASSERT_* for the socket setup. I want a second end-to-end test through the same relay, so I move it into a helper, RunThroughAStalledRelay. It takes the daemon socket, the relay path, the log capture and the zvamctl run as a std::function, which needs the <functional> include. ASSERT_* cannot be used inside a function that returns a value, so the helper returns false when setup fails or no cut came, passes the exit code out through a pointer, and the callers ASSERT_TRUE on the result. The new AOneLineReplyTheDaemonCutSaysSo makes fake_commands answer zvam_get_notifications with 800000 bytes. It expects kExitFailed, both lines of the cut message on stderr, and nothing on stdout.

For the table-driven ReplyFailuresAreNamedForWhatTheyAre I also want cases that need no daemon. A CutReply helper builds a real notifications reply with MakeReply, splits it with ReplyLines, keeps only the first cut_at bytes, and can append a newline plus a MakeError why line. I cover four sizes: small (10 bytes cut at 30), a full store's 800000 cut at 600000, just under kMaxLine, and a reply over the bound cut inside a part at kLine/2 + 12345. The small and full cases are run with and without the why line, and all of them expect the full notifications wording.

The edges matter as much. A truncated status line, "{\"rc\":0,\"out\":{\"sta" with no newline, must read as a cut of am_scan_get_status and carry no notifications note. "this is no reply\n" must stay "unreadable reply: not JSON". So must the same line followed by "{\"rc\":0}\n", because a following line that is not the daemon's why does not make a cut. A connection closed without a byte keeps its kExitUnreachable "closed the connection without a reply" wording, and the other existing cases keep their messages.

One thing still needs a look. The small case has no trailing newline and ends at the connection's end, so I have to confirm that LineReader yields such a partial line to the parser rather than reporting a close. I also need to confirm that CutLineFollows treats the end of the connection after a partial line as a cut. If it treated it as a plain close, the small and status cases would come out as unreadable replies instead.